The JSON output of --measured has no field for the bandwidth text that a user types into the bandwidth field or passes to --bandwidth-from. Add it, rounded to five significant digits, so the same text comes out on every platform and reproduces the same design.

MeasurementJson writes bandwidth_khz as a number, and the six neighbouring field texts go to --bandwidth-from. The seventh, BandwidthFieldText, is not in the JSON. A script therefore has to rebuild it from bandwidth_khz and may format it differently from the tool. BandwidthFieldText also returns the shortest round-trip text of the double. Those last digits depend on the C++ library's complex arithmetic, so the text is not stable across targets. I switch BandwidthFieldText to fmt's "{:.5g}" format. Five significant digits is a tenth of the measurement's own uncertainty at most, and it is what a ham would type. I drop the NumberFormat include, update the header comment, and write it to the JSON as a bandwidth_field key.

Edge cases: when there is no bandwidth, bandwidth_field is null, matching the other keys whose reason is given in note. With %g, very small or very large values come out as text like "0.0005" or "1.5e+05". The help text should list bandwidth_field and tie it to --bandwidth-from. Tests should pin down exact strings for several magnitudes, a JSON value that reads back within a relative 5e-5 of bandwidth_khz, and null in the edge case.